Code above the database engine keeps reaching past the engine interface to work with a specific engine. It pulls out the raw SQLite handle, which is null for every other engine, or drives the PostgreSQL connection directly for COPY. Table digests, for example, have one path for files and another for servers. Every such caller has to know which engine it holds, and every new feature grows another branch. The engine interface should offer these operations itself, so that callers work the same way against any engine. Where an engine cannot do something, it should fail with a clear "not supported" error.

Today the Engine interface has one escape hatch: `sqliteHandle()`, which returns the SQLite handle or nullptr. Callers that need more than prepared Jet statements use it to reach SQLite directly, or they ask EngineAccess for the PostgreSQL engine and take its `PGconn`. The table digest is the clearest case. It has `fileDigest`, which runs a bracketed SELECT and canonicalises values with a date flag taken from the declared type. It also has `serverDigest`, which issues `COPY ... TO STDOUT` through `PQgetCopyData` and splits the lines itself. The two paths duplicate column lookup and hashing, and each is tied to one engine.

The root cause is that the interface is too thin. Connection itself raises errors through `handle()`, and everything beyond Jet statements needs a native handle. So I want every capability to be a member of Engine. Callers should never ask which engine they have. An engine that cannot do something raises ErrNo::NotSupported with a text that names what it cannot do. I prefer this to more typed accessors, like a `pgConnection()` next to `sqliteHandle()`, because accessors only move the branching into each caller.

The new members follow what callers do now. `attachedFile` returns the file behind an alias, and always an empty text on a server. `queryNative` and `executeNative` take statements in the engine's own dialect, for catalogue and maintenance work. For SQLite this means SqliteStatement needs a flag that skips `translateJet`. The maintenance members are `setBusyTimeout`, `compactInto`, `backupInto` with a (remaining, total) page callback, `integrityCheck` with an optional tick, and `tickDuring`, which returns a scope object that switches a progress callback off when it is destroyed. PostgreSQL makes busy timeout a no-op. Its compact and backup raise NotSupported, because a server is handled with the server's tools. Its integrity check uses amcheck, and `tickDuring` returns null because there is nothing to call back from.

Bulk copy is the most important part. A streamed RowReader gives `value(i)` as the engine's statement would give it, and `canonical(i)` in digest text, with no value for NULL. It also gives an optional `copyLine()`, so that a COPY-text reader feeding a COPY-text writer can pass lines on untouched. `writeRows` accepts a reader from any engine, which makes file-to-server and server-to-file transfers one code path. BulkColumn carries the name, the declared type and a bytes flag, for bytea. Ticks fire every `kBulkTickRows` rows, a constant shared by both engines. Once `sqliteHandle()` is gone, SqliteEngine needs its own forward declaration of `sqlite3`, and `openHandle` becomes static there. The digest collapses into one `digestRows` over `readRows`.

Edge cases matter. NULL must come out of `canonical` as none on both engines, or digests of identical tables will differ. Date columns must canonicalise the same way the old `isDate` branch did. Column names are matched case-insensitively against the declared columns, and unknown columns fall back to an empty type. A tick thrown from inside `tickDuring` must not reach SQLite. COPY lines with backslash escapes and `\N` must decode correctly in `value()`.

Tests should pin down several things. A digest of the same data must match between a file and a server. A round trip through writeRows must work in each direction, including bytes columns and NULLs. Compacting or backing up on a server must raise NotSupported. The tick callback must be called at the expected row intervals. The callers of the old `sqliteHandle()` still need a look.